When shake is added to a camera, its own animation curves are set aside. While they sit disconnected, the host's scene cleanup can delete them as unused, and then reset cannot bring them back. The set-aside curves need to survive until shake is taken off. After that, the camera should be left exactly as the animator had it.

The Host interface lets the workflow read and write string attributes on a node, but that is all. It cannot ask whether an attribute exists, add an attribute of another type, or remove one. Keeping an own curve alive needs something in the scene that refers to it without driving anything. A message link does that: the curve's .message goes into a multi message attribute on the camera. So the interface gets three calls: has_attr (attributeQuery exists), add_message_attr (addAttr with attributeType message and multi), and delete_attr (deleteAttr on a dynamic attribute). I'll document each with the Maya command it maps to, the same way the existing methods are documented.

Both PythonHost and FakeHost have to implement the new calls. PythonHost also needs the new keyword names and a DeleteAttr command entry. Maya's deleteAttr expects the elements to be disconnected first, so the comment says so, and take_off_shake disconnects every link before it deletes the attribute. The reset workflow test should pin the exact call order: each disconnect_attr, then delete_attr, then set_string_attr.